When an input clip's texture cannot be built on the GPU, the render carries on as if nothing went wrong. The cache logs the CUDA failure, but the effect binding its inputs gets no report of it and renders with a missing texture. We want a failed input binding to stop the render and produce an allocation-failure status that names the input, its size, and the real cause. Running out of GPU memory and being handed an unreadable image should give different reasons, so that hosts and users can tell the two apart.

Today the input texture cache signals failure only through its return values. The creation and update helpers return false, and placeLocked returns a zero texture object. Each failure path from a CUDA call calls cudaGetLastError to clear the sticky error, logs a message using cudaGetErrorString, and where relevant erases the cache entry. The actual cudaError_t is then lost. The caller, bindInputs in the generic effect, ignores even the zero texture and keeps filling in the frame description.

What I need is for bindInputs to turn a zero texture into a RenderStatus built with allocationFailed, naming the input and carrying the runtime error. bindImageTexture already returns just a texture handle and has several callers, so changing its signature or threading an out-parameter through it would touch a lot of code. It is less invasive for the cache to remember the error behind the most recent failed binding and expose it through a lastError accessor that takes textureMutex, the same lock the cache uses for its other work. The cost is that the value is only meaningful right after a failure. bindInputs reads it only when the texture is zero, so that is fine.

In this file that means assigning lastError_ on every failure path that already logs. In copyIntoArray and around allocateArray, createTexture, the pitch2D re-creation, the placed-image allocation, and the final copy-and-synchronise in placeLocked, it gets the real err. Where the failure comes from our own validation rather than CUDA, it gets cudaErrorInvalidValue. That covers the validImage checks in createTextureLocked and updateTextureDataLocked, and the non-positive size or unreadable overlap check in placeLocked. That matches the header comment: cudaErrorMemoryAllocation when memory runs out, cudaErrorInvalidValue for an image that cannot be read. I store the error after cudaGetLastError, so clearing the runtime state does not lose it.

There are edge cases. Some zero-texture returns may not pass through any of these paths, for example an early exit elsewhere in bindImageTexture. In that case lastError_ could still be cudaSuccess, or could hold a stale value from an earlier failure. bindingFailed in the effect maps cudaSuccess to cudaErrorInvalidValue, which covers the first case. A stale error from an older failure could still be reported, which is acceptable but worth a look later. The byte estimate in bindingFailed clamps negative width or height to zero, so an empty output window does not overflow the size_t product. The render-buffer initialisation gets the same treatment: a non-positive size sets failure to cudaErrorInvalidValue, so its status also carries a reason.

Outside this file, the cache header needs the member, initialised to cudaSuccess, and the locked accessor. bindInputs changes from void to returning a RenderStatus, with an empty status on success and early returns at the main input, the extra inputs, and the matte clip. Its caller then has to propagate that status instead of dropping it. I still need to check where bindInputs is called.

Tests should pin down a few things. Feeding an image with a null pixel pointer or a bad pitch should make the cache return zero and lastError report cudaErrorInvalidValue. A forced allocation failure should surface cudaErrorMemoryAllocation through the effect's status, together with the input name and the width times height times 16 byte estimate. A successful binding should return an empty status. A failing matte should abort the render rather than being silently skipped.